Colour-key rules disagree across the pixel code. The software mirror blit compares a 32-bit pixel's whole value against the key, while the keyed soft blit compares only the low 24 bits. The DirectDraw layer keeps its own mask of which bits count. A 32-bit pixel whose fourth byte is set can therefore be dropped by one path and drawn by another. All paths should share one key rule. A key range that matches no pixel should also be allowed and copy everything.

Today the key type lives in copy.h beside CopyKeyed, and its comment requires low <= high. Each caller builds a key its own way. BlitKeyedSoft uses a local KeyMask (low 24 bits for 3- and 4-byte pixels) and sets low and high to colorKey masked. MirrorBlit skips a pixel only when v == key, counting all 32 bits. The ddraw layout code has a separate ValueMask with the same 24-bit choice. Three copies of one rule have already drifted, so the mirror disagrees with the display's own mirror.

I'll move Key into its own header, key.h, with a helper that builds the range from a pixel size and colour values (KeyRangeOf) and a single-pixel test (IsKey). copy.h includes key.h and drops its local definition. Its comment then points there, says low and high are within the pixel's bits, and says an empty key leaves out none. The callers switch over: BlitKeyedSoft uses KeyRangeOf, and MirrorBlit uses IsKey with the source's pixel bytes. KeyMask and ValueMask go. Whatever used ValueMask still needs a look. Every CopyKeyed form, not just the scalar one, has to handle low > high without dropping pixels. A test should pin that for each form, format and width. It should also check that 32-bit pixels are still and-ed with `written`, and that bytes outside the copied span stay untouched.